When a session file has a `stop` action but the plug-in's Play Anyway switch is on, the stop does nothing. Nothing reports this. Most presets turn the switch on, so a user who writes a stop and sees it ignored has no idea why. Before rendering, the tool should warn about each stop that will have no effect, citing the session line and saying what turned Play Anyway on: a preset and when it was selected, --preset, --param, the loaded state, or the default. The render itself must stay unchanged.

To warn, I need to know what each preset does to Play Anyway. That can only be learned by running the plug-in. Today `HostedPlugin::Open` loads the module, takes the factory, builds a `HostContext`, and hands that context to an `IPluginFactory3` when the factory offers one. Nothing lets me make a second instance from the same module. I can't probe on the rendering instance, because selecting presets there would change the state the render starts from. So I'm splitting the instance-creation part of `Open` into a private `CreateInstance(hostName, ownsFactory)`. A new `OpenBeside(other, hostName)` shares `other`'s factory, calls `addRef` on it, and creates the instance without calling `setHostContext` again. The factory keeps the first instance's context, which outlives the probe as long as the probe is closed first. The header comment states that rule.

The second need is a way to push parameter changes through the processor, since a preset selection takes effect in `process`. `ProcessChanges` builds a parameter-change queue sized `changes.size() + 1`, an empty event list, and one-sample float output buffers for `mChannels` channels. It runs one offline frame at 32-bit. It must only be called after `Start`. Then `PlainValue` reads the switch back through the controller.

The caller forces the switch to 0, selects the preset, and reads it. If the switch is still off, it forces 1, selects again, and tells "leaves" apart from "off". Results are cached per preset. Edge cases: there may be no Play Anyway parameter, no stop actions, or no presets. In all three the probe should do nothing or treat every preset as leaving the switch alone. The test should pin down the exact wording of the warning: the session path, the line number, "stop has no effect", the switch value, and the preset with its time. It should also confirm the render still exits with code 0.